The proxy's protocol layer understands only the plain PORT command. It cannot read an EPRT argument, read the address out of a server's 227 passive reply, or write 227 and 229 replies of its own. It also cannot take a login of the form "USER name@host[:port]" that names the target server. Clients that use extended or passive data connections, or that pick the server through the login, therefore cannot be served. These pieces of text handling are wanted, with tests that fix the accepted and rejected forms and the exact reply text.

Today the text layer splits lines, reads command words and reply codes, parses six comma-separated numbers with ParseHostPort, and builds a PORT command by formatting the address bytes in network order followed by the port's two halves. That formatting sits inline in PortCommand. A 227 reply needs exactly the same "h1,h2,h3,h4,p1,p2" text, so I move it into a shared helper. PORT and the passive reply then write the numbers the same way and cannot drift apart. The existing PORT test should keep passing unchanged.

For EPRT I want more than yes or no. A malformed argument earns a 501 syntax error. A well-formed argument for a family other than 1 should instead get the 522 "use (1)" reply that the session is gaining. So the parser returns a kind: IPv4, OtherFamily or Malformed. The delimiter is whatever printable character, 33 to 126, comes first after trimming. There must be exactly three fields and nothing after the closing delimiter. OtherFamily needs a numeric family and a non-empty address field, but I do not check the port field. A client speaking IPv6 is still told to use family 1 rather than told it made a syntax error. For IPv4 the address has to pass inet_pton, and the port has to be 1 to 65535. I leave the policy question of low ports to the session, which probably refuses anything below 1024 with its own reply. The parser accepts port 80 and the test reflects that.

Servers frame the 227 numbers differently: with parentheses, without them, or after an equals sign. I follow RFC 1123's advice to scan. I skip the code, jump to the first digit, cut at the first character that is neither a digit nor a comma, and hand the run to ParseHostPort. That reuses the existing six-number check instead of writing a second one. A line shorter than four characters, or one with no digits, gives nothing.

For the login, the server is named after the last "@". A user name that itself holds an "@" survives that way, and splitting at the first one would break it. An empty user, empty host, empty port after a colon, port 0, a port above 65535 or a non-numeric port are all refused. With no port given, the target should default to 21.

The session has to grow to use all of this: new reply texts for EPRT and EPSV errors, EPSV ALL, and a listening state on data endpoints. That work belongs in the session code, and I still need to check there how the listener and the accept flow fit the existing polling.

The tests should pin each behaviour above. An IPv4 EPRT with "|" and with "!" as delimiter, the latter padded with spaces. Family 2 and family 3 reported as OtherFamily. A list of malformed forms: empty, missing closing delimiter, trailing junk, a three-byte address, port 0 and 65536, a non-numeric family, an empty address, and a space-separated form. The 227 parse should work with parentheses, without them and after "=", and fail on five numbers or none. The exact text "227 Entering Passive Mode (192,168,1,2,195,81).\r\n" for port 50001 and "229 Entering Extended Passive Mode (|||50001|)\r\n" should be fixed. For logins, test the split at the last "@", the default port 21, an explicit 2121, and every refused form.